When a batch of settled rows is deleted, the write counter records one write for the whole batch, however many rows are in it. Every deleted row should be counted as a write, and each count should happen as that row goes, not once after the batch ends.

Today Table::removeRows prepares one DELETE statement and runs it for each id in turn. It first checks whether the table's write lock is held, and if it is not, it relies on each row's own lock. It throws RecordChanged when a row is already gone. The helper that removes settled rows calls it and then calls counter.wrote() once, so a batch of many rows counts as a single write. I could call wrote() ids.size() times after the call instead. That gets the total right but still counts only after everything is deleted, and it does not tie each count to a deletion that actually happened. Counts could also be lost when an error is thrown partway through the batch.

I'd rather give removeRows an optional callback, empty by default, that runs after each row's statement is reset and before the next row is deleted. Existing callers such as remove() keep working unchanged. The settled-rows helper then passes a lambda that calls counter.wrote(). The engine test under a held table lock should record what remains each time the callback fires. With two rows deleted, that should give {4, 6} and then {6}, which proves the callback runs between deletions.